When a month's close leaves the cash under the bankruptcy limit, the "Simulation Over" box can open on the first morning of the new month. At that point Finance, if it is in front, should show the statement for the month that just closed, running to its last day, with that month's point already on the profit graph. Otherwise the player's final view disagrees with the Profit pane. The same should hold when a decision is held on that morning.

Today the month's report is built in on_new_month with compute_report for 'C' and 'A'. The displayed report only catches up later, in on_minute's new-month branch. That branch copies the stored report into displayed, repaints the statement and pushes the graph point. The bankruptcy check runs in daily_step, and I suspect that runs before on_minute's catch-up. If it does, a first-morning bankruptcy opens its box over a stale statement and a graph missing January. The new-year branch has the same ordering problem when it brings the Last year report forward.

I would rather move the display to the moment the report is made than reorder the morning. In on_new_month, right after compute_report, I show the 'C' report again if Finance is shown, or only select it if not. The new-year path does the same with 'L' from on_new_year, which brings Finance forward if needed. The graph point moves to daily_step, ahead of check_bankruptcy. That is late enough for Marketing's roll to have set the reputation, and it still comes before the box. After these moves, on_minute's new-month branch only keeps log_part_sum. The new-year branch may still need to put the closed year back in front once a held morning is over.

The test drives a scenario whose January management expenses push the cash under the limit. It runs to the first morning of February with Finance shown. Inside the box callback it records the displayed report, the report period and the repaint count. It then checks four things: the displayed report equals current, the period ends on 31 January and matches the Profit pane's month, the statement was repainted, and exactly one graph point holds January's net profit. Under RUN_HOLD, the 'C' period should still end on 31 January.